The startup benchmark source is laid out differently from the rest of the codebase. Long expressions and printf calls wrap at a narrower width than the project uses, and the `median` template puts its `template <class T>` header on the same line as the function. This shows up as noise when the formatter runs over the tree and makes the file stand out in review. I want the file to match the project's formatting style so that running the formatter leaves it unchanged. Behaviour and output must stay exactly as they are.

The benchmark forks the tool and a bare window, collects rusage through wait4, and prints medians of CPU time and peak RSS. A few statements wrap earlier than they need to: the `s.cpuMs` sum of user and system seconds and microseconds, the header printf with width, height and runs, and the ratio printf. `median` also has its template header inline with the signature. The rest of the project probably uses a wider column limit and always puts a template declaration on its own line, so this file is out of step with the formatter.

The fix is to reflow these spots to the project's style, not to restructure anything. I could split `cpuMs` into separate user and system temporaries, but that changes code instead of layout and isn't what I'm after here. The arithmetic stays character-for-character the same, and so do the format strings, the argument order and the `median` body. That matters because the printed columns are what people compare across runs.

No logic changes, so no edge cases open up. The check is that the file compiles to the same behaviour and that running the formatter on it is a no-op. A separate format-check step would catch regressions better than a unit test. I should probably look at whether sibling files need the same treatment, but I am only touching this one.